Rendering can't be stopped once it has started. A caller gets progress reports on points drawn but has no way to say "stop". A long density count, a classic drawing or a banded file render therefore runs to the end even after the user has given up on it. We want every render entry point, and the video frame paths, to accept a request to stop and give up promptly. Stopping must be reported as a distinct outcome, not as a finished picture, and a file render that is stopped must leave no file behind.

Today countPicture, render, renderClassic and renderToFile each take a bare ProgressFn. countPicture wraps it in a CountControl with only a progress field and ignores what countFixedPlan or countTo return. renderClassic also carries a progressEvery argument that it copies into the ClassicRequest, so a caller who wants a quick stop can ask for frequent reports. Nothing in this path can ask the counter or the classic drawing to halt.

I'll pass a single Control through all of these in place of the ProgressFn, defaulting to an empty one. countPicture hands it straight to countFixedPlan or countTo. Their boolean result says whether the count ran to the end, and when it did not, I throw Stopped. An exception suits this better than a partial result. render and renderToFile would otherwise need a "stopped" flag threaded through RenderResult, and a half-counted picture must never reach densityPicture or writePng. In renderToFile the exception leaves the function before file.commit(), so the temporary file is never committed and no output appears. The banded path, renderInBands, receives the control too and probably needs the same check.

renderClassic loses progressEvery entirely. drawClassic takes the control and checks it every few thousand points itself, so callers no longer tune report spacing to get a timely stop. That removes the field from ClassicRequest, and any caller that set it needs updating. The video code gets a control as well. It uses a quiet copy for per-frame counting and throws Stopped when a frame's count comes back incomplete.

Tests should pin down several things. A control that asks to stop makes render and countPicture throw Stopped for both the fixed plan and the adaptive plan. renderToFile stopped midway leaves no file at the path. With a default control, pictures are unchanged and progress still reports the points done. A classic render stops shortly after the request rather than at the end.